Painting a form is slower than it should be when controls draw text. Each windowed control and each graphic control gets a brand-new canvas for every paint. A canvas that has drawn text builds a Pango layout, and building a fresh one costs more than drawing the text itself, so that cost comes back on every repaint. Canvases should be reused from one paint to the next so the layout survives between paints. Each paint must still start from a clean state: default font, brush, pen and copy mode. Paints that nest must also keep working.

Right now TForm::PaintTree and TForm::PaintGraphic each build a local TCanvas, call SetTarget on FSurface with the origin and a clip moved into local coordinates, and drop the canvas when the scope ends. Any text work the canvas did, especially its Pango layout, is thrown away with it. The next paint of the same or any other control pays that setup again. That is the cost to remove.

The simple fix is one static canvas shared by all paints, but it breaks. A paint can pump messages, so a second paint can start while the first is still using its canvas. Sharing one canvas would retarget it under the outer paint. So I want a pool indexed by nesting depth. A small helper class in the anonymous namespace keeps a static depth counter. When it is constructed it takes the canvas for the current depth, growing the pool when the depth reaches its size, and increments the depth. When it is destroyed it clears the target with SetTarget(nullptr) and decrements the depth. I store the canvases as unique_ptrs so their addresses stay stable when the vector grows during a nested paint. I make the helper non-copyable so the depth count cannot go wrong.

A reused canvas carries over whatever the previous painter left behind. So each time it is handed out, I reset Font, Brush and Pen to fresh defaults and CopyMode to SrcCopy. Only then do I set the target. PaintTree still sets the control's Font and Brush.Color afterwards, just as it does now. PaintGraphic still uses the same canvas as the control's Canvas() while it paints. I should check that TCanvas has no other state that could leak between uses, and that SetTarget accepts nullptr with its remaining arguments defaulted.

Tests should check two things. A control that changes pen, brush or copy mode must not affect the next control's drawing. A paint that triggers a nested paint must still draw correctly to both targets. Existing paint output should stay pixel-identical.